The render device can only draw with one texture per vertex. Each vertex carries a single texture coordinate, and stage 0 always combines that texture with the diffuse colour. Some scene effects need several textures layered in one pass, such as a base texture with a detail or light texture on top. Today they cannot be drawn that way. The device should accept vertices textured by the first three stages, and it should let callers choose how stages 1 and 2 combine colour and alpha with the result of the stages before them.

Today the abstract device offers two Draw overloads. One takes textured vertices with a single uv pair, and the other takes coloured vertices. BindTexture already takes a stage number, so several textures can be bound, but no vertex format carries more than one set of coordinates. Nothing says how stages past 0 combine, either.

I plan a new 48-byte pre-transformed vertex that holds three uv pairs, one per stage, and I will pin its size with a static_assert as the other formats do. I also plan a small stage-operation enum. Its values are Disable, select current, select texture, modulate, and modulate 2X with saturation. Stage 0 stays fixed at colour 2 × texture × diffuse and alpha texture × diffuse, so callers set ops only for stages 1 and 2. Disable turns off that stage and every later one. After creation both stages are Disable, so a layered draw with no setup behaves like a single-texture draw. I prefer this small closed set to exposing a full combiner, because every backend has to match it byte for byte.

SetStageOps and the layered Draw become pure virtuals, so every backend must implement them. The recording device declares them and logs them. Any other device subclasses need a check. I am also giving TDeviceRect a defaulted operator==, which is convenient for comparing scissors in tests. Tests should pin the arithmetic of each op, especially modulate 2X saturating at 255. They should also check that disabling stage 1 ignores stage 2, and that the default state matches the plain textured result.